The converter page shows a detail pane only for Maestro, SPE and Tembra files. Files from the other instrument kinds carry header information that the page never displays. Users converting those files should see that information the same way they already do for the three supported formats.

Today ConverterPageWidget builds three fixed panes in the left column and sets their visibility in render_panes. The order of priority is maestro first, then spe, then tembra. ConverterState also carries a `foreign` optional for the other instruments' kinds, but nothing reads it, so when a foreign file is loaded none of the panes shows. I don't want a fourth build_*_pane function with its own fixed field array, because these kinds probably differ in their fields. A separate AcquisitionPaneWidget that owns its own layout and takes the foreign pane through show_pane keeps this page small. Its header only needs a forward declaration and a member pointer.

The edge case is priority. The new pane should be visible only when maestro, spe and tembra are all absent, to match the existing chain. I call show_pane only when `foreign` has a value, which avoids dereferencing an empty optional. A test should load each kind and check that exactly one pane is visible. It should also check that a state holding both tembra and foreign hides the acquisition pane.